Each turn of the mirror decides whether a local file already matches the incoming one by reading the file through and hashing it. Nothing is trusted from the file's metadata, so a large tree that has barely changed costs a full read on every turn. We want files the mirror itself wrote to be recognised as unchanged from size and modification time alone, the way rsync's quick check works. Anything written by someone else should still be caught.

Today `file_unchanged` opens the path, checks that it is a regular file, and hands the descriptor to `hash_local_file`, which fstats, reads every byte through `fnv1a_update`, and closes the descriptor itself. So every check is a full read. I can't use the modification time as it stands, because nothing ties it to the content. My plan is to put the content hash into the time. `write_mirror_bytes` keeps a running hash in the `IncomingFile`, starting from `FNV1A_BASIS`. On a successful close I set the mtime to the current seconds with the hash modulo a billion as nanoseconds, leaving atime alone via `UTIME_OMIT`. That means adding `utimensat` to the syscall layer.

Later turns accept a file when size and those nanoseconds match. Another writer sets its own time, so it fails to match except with a chance of about one in a billion. A file that fails the quick check is read as before, and if it proves right it gets stamped. For that, `hash_local_file` must stop closing the descriptor, and `file_unchanged` closes it instead.

The test should pin several things down. A freshly applied file matches its own hash and not another hash of the same size. A same-size overwrite is detected by reading. A correct read leaves the stamp in `st_mtim.tv_nsec`. Finally, if I restore the old stamp over different bytes, the result is trusted without reading, which shows the read really is skipped.